Pasting a smaller image into a larger one with `blit` should cut off whatever falls past the target's right edge. Today a source that is wider than the space left appears to spill its extra pixels onto the start of the next target row, which corrupts capture composites. Pasting should clip at the edges instead. The tests should also pin down that the frame-buffer pixel format keeps red in the low byte, so luminance is never computed with swapped channels.

The frame-buffer test checks mean luminance over four pixels and over whole black and white buffers. None of those checks can tell which byte holds red. The sum of all three weights comes out the same whichever way the channels are ordered. If I take the mean of just the first pixel, the result must equal 0.299 × 255, and that pins red to the low byte. I'll add a message to that expectation saying so, because a failure there means the channel order is wrong, not the luminance weights.

The real problem is `blit`. It probably copies each source row as one run into the target's flat `rgb` buffer without clamping the run to the target width. When the source is wider than the room to the right, the extra pixels land at the start of the next target row. The fix is to clamp the copied span per row against both the target width and height. Offsetting the target index per pixel and trusting the source width is what causes the wrap. I still need to check how `blit` handles negative offsets, and clip on those sides too if it takes them.

For the test, I'll paste a 3×1 row filled with 9s into a blank 2×2 target at the origin. I'll compare the whole `rgb` vector so that any stray write shows up. The first row should be all 9s and the second row all zeros. With wrapping, the third pixel would land at the start of the second row. The test's name grows to cover pasting.